The dock panel's row bookkeeping can drift out of step with the toolbars it holds: rows that disagree with their toolbars' positions, toolbars missing from or duplicated across rows. Today nothing notices. The damage shows up much later as odd placement, far from the operation that caused it. I want the panel to verify its own consistency whenever a layout-changing operation finishes, so a broken state is caught where it is made. The check must not fire on the half-done states inside a composite operation, or between row steps that callers chain on purpose.

Right now every public layout entry point on the panel works the same way. ArrangeRows, ArrangeRow, UpdatePanelSize, MoveToRow, GiveFullRow, ChangeRow, MoveWithinRow and the row-membership calls each hand a lambda to LayoutPass, which runs it against a TDockLayout. AddToolBar, RemoveToolBar, ToolBarVisibilityChanged, SortAndBuildRows and AdjustToolBarBounds do their own work around that. Once the pass is applied, nobody asks whether the result is coherent. The only diagnostics are the layoutPasses_ counter and DumpRows, and both only help after someone already suspects a problem.

The obvious place for a check is inside LayoutPass itself, but that is wrong because these operations nest. AddToolBar probably ends up in AppendToRow or InsertInRow. RemoveToolBar probably goes through RemoveFromRow and DeleteRowIfEmpty. Loaded, SetAlign and LoadDockLayout probably trigger arranging. A check at the end of every inner pass would see the state halfway through the outer operation and report false failures. So I track depth with a small RAII guard: its constructor increments layoutPassDepth_, and when the outermost guard ends, the panel asserts its invariants. The panel also becomes an ICheckedControl. That gives CheckInvariants a public home that tests and the framework can call, with a private BrokenRule naming the first rule that fails. That rule check will probably need a RowThickness helper to compare each row's rectangle with what the row claims.

The row-membership primitives (AppendToRow, InsertInRow, RemoveFromRow, DeleteRowIfEmpty) need separate treatment. Callers chain them on purpose, for example taking a toolbar out of one row and then putting it into another. Between those two calls the panel is legitimately inconsistent. These get a second kind of guard, a row step. It counts toward the depth, so anything nested under it stays quiet, but it never triggers the check itself, even when it is outermost. Everything else is a full operation.

I put the guard as the first statement, before the early returns. That way the ValidIndex bail-outs in ArrangeRow, GiveFullRow and RemoveFromRow, the Loading and visibility bail-out in AdjustToolBarBounds, and the applying_ bail-out in ArrangeRows are all covered the same way. The applying_ case fires while a layout is being applied, so it is probably nested under an outer guard and won't check early. That needs confirming. In SetAlign the guard goes after the no-change return, because an unchanged alignment is not an operation at all. Loaded and LoadDockLayout get guards too, so loading finishes with one check instead of several partial ones.

Some edge cases still need a look. RemoveToolBar runs while the panel is Destroying, and loading can leave rows incomplete. BrokenRule probably has to relax or skip some rules in those states, or teardown will assert. If the destructor of the guard runs during exception unwinding, asserting there could mask the original error, so I need to check how the assert mechanism behaves in that case. The copy operations are deleted so a guard cannot be duplicated and unbalance the depth.

Tests should pin down four things. CheckInvariants returns empty after ordinary add, remove, move, hide, show and realign sequences. A remove-then-append chain issued from outside does not trip the check in between. Nested operations such as AddToolBar are checked only once, at the end. A deliberately corrupted row set makes CheckInvariants return a non-empty description.